A design whose components place one another in a long chain (each component places the next, many levels deep) still frees its objects recursively when the chain's top is released by something other than the document. Closing the document is handled, but if an add-in keeps a Ptr to the root component past the document and then drops it, releasing the chain recurses as deep as the design and can overflow the stack. Releasing any reference to the top of a deep chain, document or kept Ptr, should free everything without recursion depth growing with the design.

Today DocumentObject keeps every component in components_, ordered parents before the components they place, and its destructor resets products_ and then each component in that order. That order comes from parentsFirst, a reverse post-order of an iterative depth-first walk over the occurrences. The idea is that when a parent drops its occurrences, its children are still held by the document's list, so nothing cascades. That only works while the document holds the last reference to each component. If an add-in holds a Ptr to the root component and closes the document, the document's references go away without freeing any component. Later, when the add-in drops its Ptr, the root frees its occurrences, each OccurrenceObject frees its component_, that frees its occurrences, and so on. With a chain as deep as the test's 200000 components, this recursion overflows the stack.

So the fix belongs where the recursion happens, in OccurrenceObject's destructor, not in the document. I'll give OccurrenceObject an out-of-line destructor, declared override in the header, that uses a thread_local pointer to a pending vector of Ptr<ComponentObject>. If the pointer is set, some outer occurrence destructor is already draining, so this one moves its component_ into the queue and returns. If not, it sets up a local vector, points the thread_local at it, resets its own component_, and then pops and resets queued components until the vector is empty, then clears the pointer. Each reset that frees a component runs that component's occurrences' destructors, and those only push, so the stack depth stays bounded whatever the nesting. Making the pointer thread_local keeps separate threads from touching each other's queues. Draining from the back is fine because the order of release doesn't matter once nothing recurses. The Ptr is moved out inside the loop, so the reset happens on a local rather than on a vector element that a nested push could reallocate.

Since this covers every path, the document's ordered list is no longer needed. I'll remove components_, the DocumentObject destructor and parentsFirst, and stop filling the list when the document is built. products_ then goes away by the implicit member destructor. One thing to confirm is that nothing else reads components_.

The test should open the deep chain and close the document, checking liveObjects returns to baseline. Then it should open it again, keep the root component through designAt(0)->rootComponent(), close the document, and check that more than baseline + 200000 objects are still alive. Finally it should drop the Ptr and check the count returns to baseline without crashing.